Rendering a preset by a number that names no preset gives no useful answer. A damaged user preset file is reported as "preset '11' could not be read", though the file has been moved aside. The error should say there is no such preset number and list the numbers that exist.

Today, once a damaged settings file has been moved aside, rendering "11" fails with "preset '11' could not be read". That message is misleading because nothing is left to read. A number far beyond the presets, such as 40, probably gets no better answer. Both cases come down to the same thing: the number names no preset. So I want one message for both: "there is no preset number N; the presets are numbered …", followed by the numbers that actually exist.

The factory presets are numbered 0 to 10, and a saved user preset takes a number of at least 11. When that number is 11 the range reads "0 to 11"; otherwise it reads "0 to 10 and" followed by the user number. When the user presets are gone, the message starts with "0 to 10 ", and I leave room for the text that follows. An unknown number should exit with 1. The test should pin the exact wording for 40 with a user preset saved, and the wording's beginning for 11 after the damaged file has been moved aside. The preset lookup in the host needs to produce this message, probably wherever the preset argument is resolved.